The morphology test that checks a bed hump migrates at the characteristic celerity is disabled. The set-up starts from dry and keeps a supercritical inlet reach with a jump, so sediment piles up near the inlet. The raw centre of mass then moves upstream or too slowly, and the two triangle orientations drift apart. I want a hump-migration test that runs and passes. It should check the celerity against theory, check that the hump does not grow and keeps its volume, and check that the bed stays put before the start time. Right now bed-load migration has no coverage at all.

The test as it stands sets up a 100 m by 2 m tilted channel with Manning friction and starts it dry. It takes a discharge inflow with a normal-depth slope, a normal outflow, and a bed-level feed on the left. It measures the hump as the bed above the tilted plane and takes the centre of mass between 12 and 80 m. The comment already says what goes wrong. The inlet stays supercritical with a stationary jump at about 4 m, where the velocity law carries far more than uniform capacity. The bed-level feed holds the inlet bed, so sediment settles at the jump and drags the measured centre upstream. Anything measured in that window mixes inlet degradation and downstream deposit into the hump signal. So the fault is in the set-up, not in the kernels.

I will redesign the case so that, away from the hump, the solution is exactly uniform. That means a horizontal, frictionless 40 m by 1 m channel started at the uniform state: water surface 0.5 m and discharge 0.25 m²/s through an index_table initial condition. A water_level outlet holds the depth. Transport enters through sediment_inflow at the capacity of the inlet cells, and the bed-level outlet keeps the upper limit. A coefficient A of 0.02 acts like a morphological acceleration, so the hump moves several metres in 300 s while its celerity stays a few percent of u. Morphology starts at 30 s, and outputs come every 30 s up to 330 s.

Even with this set-up I do not trust the background to be perfectly flat. So I run a hump-free twin with the same setup and subtract its bed cell by cell. The twin also gives me h and u at the start time, taken from its averaged state. I assert that these match the 0.5 m depth and the 0.25 m²/s discharge, and that the twin's bed moves less than 1e-4 m away from the outlet cells. I drop the last 2 m there because the outlet cells rise slightly before the bed-level condition acts. The twins must number their cells alike, so I assert that hump.x equals flat.x.

For the expected celerity, the quasi-steady formula is only an approximation. Instead I solve the cubic characteristic polynomial of shallow water plus Exner for its slow root with Newton's method, starting from the quasi-steady value. Per the analysis in the new comment, the two differ by several percent here. Second-order amplitude effects and diffusion from the first-order scheme stay within a 10 % tolerance.

Triangle orientation matters for locating the peak. So I average eta over columns of width dx, clamping the column index, and fit a parabola through the highest column and its two neighbours. At the edges I fall back to the column centre. I then measure displacement from one output after the start, to let the fast waves from switching on morphology leave the channel.

The test should pin down several things. The bed must be identical at output "first" and output 0. The centre of mass must travel more than 5 m. The celerity measured both by centre of mass and by peak must match the exact root within 10 %. The hump volume must be conserved within 1 %. The peak height must be non-increasing at every output and still above 30 % of its initial value. The old sediment-string checks and the humpCentre helper go away. The volume-balance test below keeps its 100 m sloped channel, so its comment must now describe that channel itself rather than refer to the hump case.